When a QR card design's centre logo cannot be loaded during an export (no answer, a refused answer, or bytes that are no readable PNG, JPEG or WebP), the export fails with a generic network or state error. The failure should be reported as a logo problem, keeping the loader's own message, so the owner knows to switch the logo off or replace it.

Today PQrLogoLoader::load lets fetch failures through unchanged and throws PStateError "QR logo image could not be read." for undecodable bytes. The export service calls load directly for both the single PNG and the sheet. Whatever it throws reaches the export's error handling as an ordinary network or state error, so nothing downstream can tell that the logo was the cause. I want a distinct exception type, a PQrLogoException derived from PException with typeName "QrLogoException". I also want an export-only entry point, loadForExport, that wraps load and rethrows every failure as this type. Callers outside the export keep the plain behaviour.

In the wrapper I catch the failure as an exception_ptr inside the coroutine and rethrow after the try block. I take the message from the PException if the failure is one, otherwise from PErrors::text, so the text stays the loader's. Both export call sites switch to loadForExport. A test should pin down that a failing logo fetch and an unreadable image each surface as QrLogoException carrying the original message.